Opening, reopening or reloading a short document reads its file on the GUI thread, so a file system that stalls (another program holding a lease on the file, for instance) freezes the whole window until the read gives up. Only long files are read off the GUI thread today. Every file should be read off the GUI thread. Until its text is in, the document should be loading: nothing shown, typed, saved or snapshotted. A newer load or closing the editor should drop a read still waiting. A reload that fails should keep the text and put the cursor back where it was.

Today the loader splits on size. loadText reads a file up to the step size (4 MiB by default) synchronously. Only a longer file goes through loadInSteps, where readLines runs on the global thread pool and returns a QStringList whose first entry is the text and the rest its lines. reloadText is synchronous too and returns false when the file is gone. So any stall in the file system lands on the GUI thread. A lease held by another program is the case the test has to cover, and there even a tiny file blocks. Making the short path asynchronous as well is the only fix. A timeout would still freeze the window and would guess at a limit.

I mean to give every read one shape, a DocumentRead. It holds the problem string, the modification time taken before the read, the decoded text, whether it is long, the lines only when it is long, and a changed flag for a read ahead that went stale. readDocument also has to check file.error() after readAll. Otherwise a read cut short becomes a truncated text that a later save would write over the file. The loader keeps a Load record (generation, url, inSteps, and a cursor that is set only for a reload). startRead launches the read and textRead takes the result. textRead compares the generation and drops a read whose load has been superseded, as insertStep already does for parts. cancel is no longer inline: besides bumping m_generation it clears the early read. For a reload, textTaken gets a cursorAt, and a failed read leaves the text untouched. reloadText therefore takes the cursor and no longer returns a bool.

The reads run on a dedicated pool, readers(), not the global instance. If a read is stuck on a lease, waiting for the global pool at exit would hang the program. The readers are never waited for, so the comment has to say exactly that. The read-ahead tests that waited on QThreadPool::globalInstance() must wait on readers() instead. Because DocumentLoader now holds a QFuture of a type that is only forward-declared in the header, the destructor moves out of line.

A document opened at start can begin reading before the page settles, so I add readEarly. It skips a file that is already pending as a read ahead. When the file is missing it creates it empty first, never over an existing file, so the later load finds it. A load of the same url takes m_early. Anything else, or cancel, drops it. Resources such as qrc URLs are still read at once, since they cannot stall. A non-local URL still makes loadText return false.

The test needs to pin down the drop. I take a lease on the first file and point two editors at it. Both must report loading. Then I close one and have the other open the second file. After I release the lease and wait for the readers, the stale read must not land, so the surviving editor holds the second file's text and the closed one does not crash. A reload of a vanished file should keep the text, and the cursor should return after a good reload. The document's loading state probably needs a look elsewhere, so that saving and snapshots honour it.